Names typed at the prompt are shown upper-cased, but a new file is created in whatever case the operator typed. So the "Create File?" question names one file and a differently spelled one appears on disk. Folders that may be entered but not listed are also a problem: a name typed in a case other than the one on disk cannot be found there at all, even when the file exists under the upper-case spelling the prompt showed. Name resolution should match what the prompt shows. New files should get the upper-case name, and the upper-case spelling should be found without needing a listing.

Today resolveHostName handles each part of a typed name in a fixed order. If something with exactly the typed spelling exists, it uses that. Otherwise it asks lookup.entries for the folder's names, upper-cases both sides with QString::toUpper and takes the first match in byte order. If nothing matches, the part keeps the spelling typed. The header comment says the same and adds that this lets a new file be created as named.

There are two faults. The prompt shows the operator an upper-cased name, and the create question names it that way. A part that matches nothing still falls back to the typed spelling, so typing c.ini creates c.ini while the dialog asked about C.INI. The second fault is that the case-insensitive step depends completely on listing the folder. When the folder has execute permission but not read, entries returns nothing. Then only the exact spelling can succeed, even though the upper-case name the prompt displayed can be checked with a single present call and needs no listing.

My fix adds a middle step to the order. First the part as typed, then the part in upper case when that spelling is present, then the byte-order scan of the listing. When nothing matches, the part takes the upper-case spelling. I am keeping the listing scan as the last resort and not replacing it, because files stored in mixed case, such as Counter.ini typed as counter.INI, still have to be found in folders that can be listed. I am also not making the upper-case spelling the first choice. The typed spelling must still win, so that when several files differ only in case, the one the operator typed is the one opened. The upper-case candidate is computed once and used both for the lookup and for the fallback. When it equals the typed bytes, the second present check is skipped.

Some edge cases need care. In a folder that cannot be listed, a spelling that is neither exact nor upper case simply resolves to the upper-case path. If that path does not exist, the open fails. In the probe test, counter.ini in such a folder is expected to give "open 53", while hits.ini finds HITS.INI and Counter.ini is found exactly. Writing into such a folder must still replace the existing file and must not create a stray upper-case twin. The entries afterwards should still be exactly Counter.ini and HITS.INI. A missing folder part also becomes upper case, but it stays missing, so nothing else changes there. The ".." handling keeps its current branch.

The tests in this file that create new files through a typed lower-case name now have to spell them in upper case, because the file appears on disk as C.INI or NEW.INI. This applies to the guarded-open table, the permissions test and ReadsWhatItWrote. Tests that open files which already exist in lower case should keep working through the exact-match step. The comment block in the header and the resolver's unit tests need the same update. The TreeLookup fake in those tests also needs a way to mark a folder as not listable, so the new step can be exercised without a real filesystem.

The tests should pin down several things. The typed spelling beats upper case, and upper case beats byte order. A folder with mode 0311 serves the exact and upper-case names and refuses any other spelling. A write through such a folder keeps the file's name and leaves no extra entries. A new file takes the upper-case name with the usual permissions.